The panel benchmarks cover composing the whole panel, a knob drag and an idle call with nothing to refresh. They do not cover the activity view. With the view open, every idle call has to take the latest audio block's entries, draw the curve, the history and the numbers, and recompose the form. We want a timing of that idle work at each zoom step, so that the view's per-idle cost is measured and regressions show up.

Today the file times `TOpenPanel` work through `open.Idle()` and repaint paths, but the idle call only with nothing new to show. The activity view is opened with `OpenActivityView()` on the panel, which attaches a feed from the plug-in's activity ring. From then on, `FeedActivity` refreshes the view on idle. That refresh only has real work when the audio thread has written entries. So a meaningful benchmark has to run audio between idle calls.

In each iteration I run one block of 1024 frames through `open.Plugin->processReplacing`, which is about 23 ms at 44.1 kHz. I keep that call outside the timed region with `PauseTiming`/`ResumeTiming`, so only `open.Idle()` and the recomposition are measured. The input is deterministic noise from a simple linear congruential generator, centred on zero. It makes the gate and the trace do real work and stays the same from run to run. Both input pointers share the one noise buffer, and the two outputs are halves of one 2048-sample buffer. The noise is plain white, not drum-like bursts, because steady work per block is what a benchmark needs. After the idle call I pass `panel.Form().Repaint().data()` to `DoNotOptimize` so the composed result counts as used.

The benchmark uses the same `ZoomSteps` as the others, since drawing cost grows with zoom, and reports in microseconds because one idle call is small. I also extend the header comment to describe the new row, and add `<cstdint>` and `<vector>`. Whether the pause/resume overhead is small enough next to the idle cost still needs a look once it runs.